The packet-ID agreement rule in the IPBus connection is too loose. Today two consecutive status replies telling the same id are accepted as agreed even when another reply telling a different id came in beside them. After following agreeing replies back, a status reply could also wrongly count as news for a write. The connection should only agree on an id that no conflicting reply contradicts. Until a reply to the client's own request shows the board's id again, no status reply should be treated as news, so that no write is counted done on stale evidence.

Right now the comment above the agreement logic says an id is taken as agreed when replies to two queries in a row tell the same id and no more replies came than queries went out. Nothing rules out a reply telling a different id arriving in the same window. If that happens, the "agreement" rests on a mixed picture, and the board may be somewhere else. The write comment only says the first write after connecting counts done on its own reply. It does not cover the state after the connection has followed agreeing replies back to an id, which carries the same uncertainty, because old replies may have told that id.

I mean to tighten the rule. Any reply telling another id blocks agreement. After agreement or a fresh connection, freshness stays off until one of our own requests gets a reply showing the id. I am not loosening the agreement into a mere count check, because a count check cannot tell a conflicting reply from a duplicate. The code near `is_fresh` and the write path probably needs matching changes. Tests should pin three cases: a stray other-id reply prevents agreement, a write after following back completes only on its own reply, and the connect case is unchanged.